When the PHP connector uploads the result file, it reads the file itself and decodes it with a generic routine. The text it sends can then differ from what the same file gives when read as XML elsewhere. Encodings outside the supported ones, or bytes that are not the UTF-8 the file claims, should be rejected with an XML error rather than sent as they are. The uploaded text should be UTF-8 with no byte-order mark and a declaration that names UTF-8, matching how host XML files are read everywhere else.

Today UploadWhole calls a local ReadHostFile. That function opens connection_->result_path with an ifstream, throws FileNotFoundError if the file cannot be opened, and passes the raw bytes through text::DecodeToUtf8. That decoder only knows the generic text rules. It does not take into account what the XML declaration says, nor the ISO-8859-15 and windows-1252 handling that HostXmlFile's reading form applies. Whether it removes the byte-order mark or rewrites the declaration to UTF-8 still needs checking. So the request can carry text that still names the old encoding, or bytes that were never validated.

I will drop ReadHostFile and the fstream and sstream includes. In their place I will call HostXmlFile::LoadText(PathFromUtf8(...)). That function decodes exactly as LoadForReading does but skips parsing, which matters because result files can be large. This puts the encoding rules in one place. It also keeps FileNotFoundError for a file that cannot be read, and adds XmlError for an unsupported or invalid encoding, so I should check that the SetupError and error-to-host mapping shows XmlError sensibly. Tests should cover a windows-1252 file and a UTF-16 file with a BOM, both producing UTF-8 bodies with a UTF-8 declaration. They should also check that an invalid UTF-8 file raises XmlError and that a missing file still raises FileNotFoundError.